The port-setting tests skip themselves on Windows because the Windows build keeps the WebSocket port in the registry, while other platforms keep it in a per-user file under the config folder (honoring XDG_CONFIG_HOME). This means the two builds behave differently and the Windows behaviour is only covered by a separate test file. I want Windows to use the same port file, with the same outcomes and messages, so that one set of tests covers every platform and users find the setting in the same place everywhere.

Right now both PortSetting tests start with an OnWindows() check, which compares the platform path separator to a backslash and calls GTEST_SKIP. The skip message names the registry and, in the inspection test, a separate PortSetting_win32_test.cpp. Everything after the skip already describes the behaviour I want. The tests point XDG_CONFIG_HOME at a scratch folder and expect the port file at config/Kelmarq/Orvanta/WebSocketPort. ReadPortSetting reports Missing when the file is absent. InspectPortSetting creates nothing and reports the same outcomes, values and error messages as a read. The unreadable case uses the error kind u"ERegistryException" and a German message. So once the Windows build reads the file, the tests only need the skips removed. I will not add per-platform expectations, because the whole point is that the outcomes do not vary by platform. With no skips left, OnWindows has no callers, so it goes. I will also add a using-declaration for SetEnvironmentVariable next to the existing ScratchFolder and WriteFileBytes ones, to keep the calls short.

The non-test side has more to do. The Windows implementation has to resolve the config folder the same way the other builds do, so the scratch XDG_CONFIG_HOME actually takes effect there. The win32-specific test file probably needs to be removed or reduced. PortSettingLocation compares against the native u16string of the path, so on Windows it has to join the parts with the native separator.

I also need to check the cleanup call that sets XDG_CONFIG_HOME to an empty string. On Windows, an empty value may delete the variable rather than store it empty. Either way the config-folder lookup must treat empty as unset. The tests should keep pinning the exact path, the no-creation guarantee, and identical outcomes from read and inspect.